The check for whether a handle has a buffered extension operation is written out by hand at every call site: the bufExt pointer, then the extFuncs table, then the function slot. We want one shared way to reach these operations, so that call sites cannot drift or skip a check and plain handles keep behaving as before.

NiIGetPendLen tests three conditions before it asks the buffered layer for the pending length: plainOnly is false, rec->bufExt is set, and rec->extFuncs with a peek slot is set. Only then does it call peek with a zero timeout. Otherwise it returns readLenToCome or mPendDataLenToWrite, depending on forRead. NiWrite, NiRead, NiPeekEx, the param setters and getters and NiICloseHandle all spell out the same triple test. That is the real problem: there is no single place where NI looks into the extension table. I am adding a small header helper, NiBufExtOp, that takes a pointer-to-member. It returns the slot, or null when bufExt or extFuncs is missing. I am not adding a wrapper per operation, because the signatures differ.

Here I keep the plainOnly guard outside the helper, as a conditional that yields nullptr. The fallback path then stays exactly as it is. A test should show three things: a plain handle returns the raw counters; plainOnly bypasses peek even with an extension present; an extension with a null peek slot falls back too.